The default file host and demo site are baked in as raw preprocessor macros from the build. Any file using them needs an #error guard or breaks obscurely when the macro is missing. I want these build settings reachable as ordinary typed C++ values from one shared place, so code and tests use them like any other constant.

Today the updater source checks that ROSTREL_DEFAULT_FILE_HOST is defined with an #error. fileHostBase falls back to QStringLiteral(ROSTREL_DEFAULT_FILE_HOST) when the trimmed override is empty. The tests paste the macro into string literals, and main does the same with ROSTREL_DEMO_SITE. So every consumer depends on compile definitions reaching its target, and each one has to repeat the guard. I plan to read both values from a core/config.h header, probably generated from the cache variables, with kFileHost and kDemoSite as UTF-8 constants. Then fileHostBase uses QString::fromUtf8(config::kFileHost) and the guard can go.

Literal concatenation no longer works, so the tests build the expected base at runtime with the _s literal operator. The hostBase cases for none and blank input, and the unset-environment case, should still expect the "http://" scheme plus the default host plus "/files/Rostrel/". Main switches to kDemoSite. The build config still needs a look to make sure it produces the header.